The run panel's buttons (実行, トレース, スタート, ステップ, オート, 実行終了) have no keyboard keys. Nothing in the 実行 menu tells the user which keys to use. The run window's matching buttons also can't be reached from the keyboard. Each button should answer a key, and that key should be the same wherever the button appears. The menu entries should display the keys so users can find them.

Today the 実行 menu builds three entries, mn51 to mn53, that only name the run panel's buttons. They are always disabled, because running goes through the buttons. The buttons themselves carry no shortcut, so the menu has nothing to show beside each name. I am putting the key bindings in one shared header, RunKeys.h, through RunButtonKey(index), so that the panel, the run window and the menu all read the same table and can't drift apart. The key lives on the button, which does the work. The menu entry only displays it.

If I give a menu QAction its own shortcut, it becomes active across the window and would fight with the button's shortcut. That would be ambiguous, or it would fire a disabled action. Setting Qt::WidgetShortcut keeps the key text shown in the menu while the action itself only answers inside the menu, and it is disabled there anyway. A test should check that entry i shows RunButtonKey(i) and that pressing the key triggers the panel button, not the menu.